The key-path fuzz target only varies the key. It saves it through the real settings store into a scratch directory, so each run syncs a file to disk and depends on QSettings' per-process cache. It never tests what happens to a settings file that already holds other content, or to the interval saved beside the key. Now that the store edits its own text, I want the fuzzer to feed arbitrary settings text, key bytes and interval bytes. It should check that both values read back and that every unrelated line survives byte for byte and in order.

Today the target builds the update URL from one base-choice byte plus the key bytes, checks the request URL, and then runs checkSettingsRoundTrip against an IniSettingsStore. That needs LLVMFuzzerInitialize to mkdtemp a directory under TAVRIN_FUZZ_SCRATCH, /dev/shm or /tmp, and to point XDG_CONFIG_HOME at it. It also bumps the file's modification time every round so QSettings rereads from disk instead of its cache. A message handler collects log lines so the target can assert none contains the key. The whole test is one value in an otherwise empty file, and the store decides the file's layout.

The store no longer goes through QSettings. It reads and rewrites the file as text with SettingsText, as its read path and the durability test's parsedValues now show. What matters is no longer a disk round trip. It is whether editing someone's existing text is correct: the two values land and read back, and comments, other groups and stray lines stay untouched. That logic is pure string-to-string, so I can fuzz it in-process without a filesystem. This also removes the timestamp trick, the scratch directory and the per-save sync cost. I prefer this to keeping the store in the loop with random starting file contents, which would keep all the disk overhead and hide the editor behind locking and the temporary-file dance.

The input format becomes: the base byte, then the key, then after a 0xFF the interval, then after another 0xFF the starting settings text. 0xFF never occurs in UTF-8, so text-only inputs still split cleanly, and nextPart simply returns an empty remainder when separators are missing. The saved key remains the composed update URL, as before.

The properties to pin down start with the read of the original text. If the text passes SettingsText::problem, any value already found for either name must be UTF-8. After withValue for the key and then the interval, both read back. They match exactly when the value was UTF-8, and otherwise come back as some UTF-8 text. I count NUL as allowed in a value, so isUtf8 maps NUL to a space before asking problem. Valid text must stay valid after saving. Writing back exactly what was read must leave the text unchanged, which catches an editor that reformats on every save.

For line preservation I need a splitter independent of the format's own parser. pieces cuts at "\n" and treats a preceding "\r" as part of the line end, so CRLF files are compared fairly. Lines that could belong to the save are set aside: blank lines, the "[settings]" header, and anything starting with TavrinKey or TavrinTime after leading spaces or tabs. Everything else must match exactly and in order before and after. For the set-aside lines, as a multiset intersection, at most two may disappear, because the two values get replaced. At most five may appear: a header, a blank line, the two values, and room for one more. This is deliberately a loose bound, not a layout spec.

The log-leak check and the owner-only permission check do not fit a pure-text target, so they leave it. Whether the store's own tests cover them still needs a look. Beside this, the store tests drop the forced reread, since there is no QSettings cache anymore. They also drop cases that relied on QSettings parsing, such as unclosed sections and lines without "=". The durability test reads values through the same text functions and checks that opening the store clears leftover temporary files.